A watcher's table handles a claim result (chi, peng, kong, added kong, win) in its own routine that copies most of the player's steps. The two copies have already drifted: for example, a watched player's win on a discard is handled differently from a player's own. Every later fix must be made twice. I want one claim handler that both players and watchers go through. The watcher-only differences must stay as they are: the taken discard comes back out of its river, no seen-tile counts or win code are kept, and a result the table cannot draw ends the watch.

Today `OnClaim` sends a spectator straight to `OnSpectatorClaim`, which repeats the player's checks and steps. The watcher copy checks the claim type before computing the view. If `PlanMeld` fails, or the added-kong check on `PungOf` and `HandCount` fails, it calls `ClaimDrawingFailed`, which restores the lobby and quits. It skips `ClosePicks`, `CountSeen` and the `WinCode` copy. It calls `TakeDiscardBack` for chi, peng and open kong before committing. At the end it sets `c.view.rivers.DiscardSettled`. The player copy ignores an undrawable result and does the bookkeeping the watcher skips. Apart from that, the two run the same sequence: `RecordKong`, `ShowClaimWord`, `PlayResultVoice`, `AddedKong` or `CommitMeld`/`DiscardTaken`, `BringAsideToFront`, the revision bump and `ViewChanged`.

The need is maintenance. The two paths already differ in a small way. For a win, the player path shows the own winning discard whenever view is 0 and `OwnDiscardDue` is false. The watcher path does that only inside the branch where `WinnerView` was still -1, and only when `LastDiscardImg` is valid. I fold everything into `OnClaim` and keep a local `watcher` flag. I turn each rejection in the type switch into a `drawable` result. An undrawable result returns quietly for a player and goes through `ClaimDrawingFailed` for a watcher. An unknown type still returns from the default case without side effects for both.

I could keep two functions and move the shared tail into a helper. But the differences are spread across the whole flow: the rejection handling, the bookkeeping block, the discard removal before the commit, the winning-tile placement, and the settled flag. A helper would need almost as many flags as the merged body, and the shape of the sequence would still be written twice. A single function with a few `watcher` guards reads more directly.

For `tookDiscard` I compute it once, before the branch, as chi, peng or open kong. The player's old `type != OpAnGang` inside the meld branch covers the same three types, because that branch only sees chi, peng and the two kongs. So `DiscardTaken` is unchanged for players. For a watcher's win I adopt the player's placement rule: the winning-discard step now runs outside the `WinnerView == -1` check. A watcher pulls the tile out of its river only when `LastDiscardImg` is valid, but now calls `ShowOwnWinningDiscard` even when the image is invalid. That is a change for watchers. I need to check that `ShowOwnWinningDiscard` copes with no valid last discard and with a second win message. `DiscardSettled` stays a watcher-only write, so the player path does not start touching it. The watcher now computes `ViewPos` before the type is rejected, which is harmless.

Nothing outside this file should need changing, assuming `OnSpectatorClaim` was only reached through `OnClaim`'s early return. That is worth a quick search.

Tests should cover the following:
- A player's chi, peng, open kong, concealed kong and added kong produce the same view and counts as before.
- A player's undrawable result leaves state untouched and stays connected.
- A watcher's undrawable result restores the lobby and quits.
- A watcher's chi takes the tile out of the river and sets `DiscardSettled`, and leaves seen counts and `WinCode` alone.
- A watched player's win on a discard places the winning tile after the row, with the river losing it only when the last discard image was valid.